If a process creating a QVF table is killed during its first save, the file is left with no header but with data written after it. From then on, opening it fails as "not a QVF file" forever. Such a file held nothing ever saved, so it should open as empty again. Files that are genuinely not QVF must still be refused.

Today OpenTable takes the lock and then validates whatever is in the file. A first save that dies before writing its header leaves the header all zero with log bytes after it, so validation rejects the file with kInvalidDataFile on every open. NeverSaved, which sits in the locking code, already recognises this state: an empty file, or one whose header is still zero bytes. It is in an anonymous namespace, so I'll move it out so the driver can call it. I'll also give LockFile a handle() accessor. Truncating to zero under the lock makes the file plainly empty. I'd rather do that than loosen the header check, because loosening it would also let real junk through.

I only do this when the registry has no SharedFile for split.file. If this process already has the file open, a zero header may just be a save still in progress, and that path should keep refreshing the container. I'll look up the registry once and reuse the result. If Truncate fails, I unlock, release the lock and return the mapped errno. EBADF is tolerated, probably because the lock handle can be read-only. The test should cover two cases. A file with 3000 bytes at offset 512 and no header should open as kFileNotFound, then be creatable and accept a record. A file full of 'x' text should still give kInvalidDataFile.